When a conversion uses libx265 or libsvtav1, those encoders print their own banners and notes straight to standard error. In the command-line tool and in the app's console, that text mixes with our output, which is meant to carry only what the media libraries report through their log. A user sees lines such as "x265 [info]" or "Svt[info]" that we never asked for and cannot silence through our own log level. I want these encoders to stay quiet on standard error while the file still converts normally, with a test that proves it for both encoders.

The reencode tests today check formats and decoding results, but nothing looks at what reaches the terminal during a conversion. libx265 and libsvtav1 do not report through av_log. They call their own printf-style routines, so the callback approach used elsewhere to capture library text, such as the TLibraryText class in the clock tests, never sees their output. That makes a log-callback test useless here. The only reliable check is to catch file descriptor 2 itself.

So the test redirects standard error at the descriptor level. I flush stderr, dup the current STDERR_FILENO, open a file in the test's temporary folder, dup2 it over fd 2 and close the extra descriptor. Then I run Convert with vcodec set to the encoder and "an" to drop audio. Afterwards I flush again and restore the saved descriptor. The restore has to happen before ASSERT_EQ on the failure string. Otherwise a failing assertion would return early and leave gtest's own output going into the file. I read the file back and check that the encoder's banner prefix ("x265 [" or "Svt[") does not appear, printing the captured text on failure. I also run ffprobe on the output and require a video stream, so a silent but broken encode does not pass.

The test is parameterised on a small case struct holding a name, an output file, an encoder and a banner prefix. x265 writes to mp4 and SVT-AV1 to mkv. A PrintTo gives readable names. SetUp skips the case when avcodec_find_encoder_by_name cannot find the encoder, because not every build of the libraries carries both. The new includes cover open, dup, fflush and the stream reading.

The fix on the engine side is separate work. Probably the encoder private options should turn down each encoder's own log level (x265-params log-level, svtav1-params for SVT). Whatever is chosen still needs a look at whether the engine already sets params that it must merge with rather than overwrite. The test pins down only the outcome: no banner on fd 2 and a playable result. The clip is kept at 0.4 s so the run stays short.